Command output shown in a pull-request comment is often garbled. The first line of output is glued to the opening backtick fence, so Markdown takes it as a language tag and hides it. When the output does not end with a newline, the closing fence lands on the last line and the block never closes. The "cut to the last N characters" notice also appears inside the code block. The output should show in full, in a proper block, with the notice above it.

Today `fenced` stringifies the value and, when it is longer than SHOWN_OUTPUT, keeps the tail and puts the "… (cut to the last … characters)" line in front of it. It then picks a fence of backticks longer than any run in the text, at least three, and returns fence + text + fence with nothing between them. Markdown reads everything after an opening fence on the same line as the info string, so the first output line becomes a language tag. If the text lacks a trailing newline, the closing backticks end up after content on the last line and are not a closing fence. The notice, which is prose, ends up inside the code block.

I will keep the notice in its own string and put it before the opening fence. The opening fence always gets its own line, and the closing fence gets a newline in front of it unless the text is empty or already ends with "\n". That avoids a stray blank line inside the block. The backtick scan now runs over the kept tail alone, which is fine because the notice has no backticks. Tests should cover: a first line that looks like a tag, output with and without a trailing newline, empty output, output containing runs of three or more backticks, and cut output whose notice comes before the fence.